The type pass and the fold pass each cut a data line into field values with their own copy of the same slicing code. These copies can drift apart, and then the two passes would see different values for a column. Both passes should cut lines one way, kept in one place.

Right now the loop in typePass works out each field's value by hand. It takes the start from r.pos[i] - 1. If the line ends before that start, the value stays empty. For the last field it takes the rest of the line, and for any other field it takes r.len[i] characters. foldStretch does the same thing, line for line. Two copies of this rule invite a quiet mismatch, for example in how the last field or a short line is handled. A shared inline helper, placed next to the type-pass declarations, that both loops call keeps the cut in one place.

One point needs care. The copies decide "last field" by comparing i + 1 to a local n. The helper has only r, so it uses r.structure.size() instead. That matches only as long as n equals that size in both callers, which I should check. A test should pin down three cases: an empty value when the line is shorter than the field's start, the whole tail for the last field, and the fixed-width cut for a middle field.